When the report preview is configured to open maximized, it sometimes opens at its default small size. This happens when no window manager honours the maximized state. The preview should fill the screen's available area in every environment, so users get the large view they asked for.

Today ReportSystem::preview, when PreviewMaximized is set, only ORs Qt::WindowMaximized into the dialog's window state and then calls exec(). Maximizing is a request that the window manager carries out. Without a window manager, for example on a bare X server or a minimal platform plugin, nothing acts on the state flag. The dialog keeps its default geometry, so the user's setting has no visible effect.

I'll first set the dialog's geometry to its screen's availableGeometry and keep setting the maximized state afterwards. That way a real window manager still treats the window as maximized, and a bare environment at least gets the right size. I use dialog.screen() rather than the primary screen so multi-monitor setups use the dialog's own screen. I guard against a null screen, which is possible headless, and in that case I fall back to the state alone. This needs the QScreen include. A test should check that with PreviewMaximized set, the dialog's geometry matches the available geometry before exec, and that the maximized flag is still present.